The text wrapper has its own private notion of white space and word splitting. That logic covers ASCII blanks, no-break space and the typographic spaces, and it is useful outside the wrapper. Other code that needs to break operator-typed text into words should not have to copy it or drift from it. Words should come from one shared place, and wrapping should behave exactly as it does today.

Right now the anonymous namespace in this file defines isSpace, which accepts tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. It also defines words, which walks the part with nextCodePoint and returns string_view slices for runs of non-space code points. Wrapper::part is the only caller here. Keeping this file-local means any other text code would have to reimplement it. I'd rather move both pieces into the text words header under a public name, splitWords, and include that header here. A name distinct from the generic "words" avoids clashes once it lives in the shared namespace. I am moving it rather than rewriting it, so word boundaries stay identical.

The new text words header and its implementation have to carry the same isSpace set and the same view-returning splitting. The utf8 include probably moves along with them, although upToNul or other code here may still need it, so I'll check before dropping it. The build files need the new source added. Tests on splitWords should pin down several cases: empty input gives no words, and leading or trailing spaces add no empty words. Mixed runs such as "\r\n" plus U+3000 should count as a single separator. A multibyte non-space character must not be split, and the returned views must point into the input. The existing wrapper tests should pass unchanged.